The print and printer set-up dialogs are Qt's stock widgets, and they fall short of what the component promises. The print dialog has no "print to file" box, only a printer of that name, and no status or comment. The set-up dialog shows no printer to choose. Translating them depends on Qt's internal object names such as "label_3" or "groupBox_2", which can change under us. We want print and set-up dialogs of our own that offer those choices, carry stable names, translate fully, centre over their parent and return the same answers as before.

Today RunPrintDialog builds either a QPageSetupDialog or a QPrintDialog over a QPrinter: the Qt printer itself, or one made like the given printer. For the print dialog, SetPrintOptions maps the spec's option bits onto Qt's options, sets the page range and sets the print range. MarkPrintControls walks two tables, PrintControls and SetupControls, which find Qt's children by object name, sometimes inside a named box, and stamp an lxControlId on each. That lets TranslateDialogWidgets apply the dictionary for the Print or PrintSetup kind. After exec, ReadPrintAnswer reads collate, print-to-file, range, pages and copies back from the dialog and the printer.

The root problem is that we do not own those widgets. The tables already admit what is missing: Qt's print dialog has no print-to-file box, no status and no comment, and its set-up dialog shows no printer. Names like "label_3" and "groupBox_2" are Qt's private layout details, so a Qt update could silently leave controls untranslated. I could keep patching the tables, but that would never add the missing controls. So I will build the forms in our own UI layer and give them fixed object names. The tests will then address them as printRange, printPages, printToFile, fromPage, toPage, orientationGroup and paperGroup, with the set-up labels reached by the ids 1089 and 1090.

In this file the Qt-specific pieces go: the control tables, MarkPrintControls, SetPrintOptions and ReadPrintAnswer, plus the QPrintDialog and QPageSetupDialog includes. MarkButtons stays, since other dialogs still use it. The print form takes the spec through a load call and hands back a complete answer, so reading options and answers moves into the form. The set-up form reports the chosen printer name for Answer.Device.

The activation and centring logic used to live inline. Now it has to run for three dialogs: print, set-up, and a set-up opened from the print form's Properties button. I will make it a template over the form type. It translates on each activation, centres on show when Spec.Centre is set, and returns whether the user accepted. The dictionary choice needs care. A spec with its own dictionary uses it. One with ModuleTexts but no dictionary should probably fall back to the default dictionary when that is open, and to null otherwise. With neither set, nothing is translated and the forms keep their own English texts. The form itself also gets the dictionary, so any text it builds later comes out translated too.

The edge cases follow from the new controls. The Properties callback opens a nested set-up form over the print form, parented to it. It must not store into the printer on accept, because the user may still cancel printing. So it loads the current page choice and hands back an edited copy. Print to file needs a save-file request through the message service, with a translated title, a PDF filter and a "pdf" default extension, and an empty name when cancelled. When a printer is given, the copies shown should be the spec's count if at least 1, otherwise the printer's, and never below 1. As before, copying the printer's count back into that printer after confirmation stays.

The tests have to change with it. The modal hook now checks for our two form types instead of Qt's classes. The translation cases use the new object names, including the new print-pages and print-to-file controls and both set-up labels. The no-dictionary case expects the forms' own texts, such as "C&ollate". The confirmed-answer test drives copies, collate, printPages, fromPage and toPage, and checks that the answer comes back through the form.